Files the compiler reads first (--preinclude) are only recognised by picking prefixed strings out of a flat list of options. Option files are only found by scanning a configuration's flags for --cmd_file=. Every file read first should reach the configuration's target, found as include folders are, whether it comes from the project's own settings or from inside an option file.

Right now addCommandLine puts --preinclude= into line.options like any other flag. targetOf then strips the prefix back out of a vector of strings. The CCS reader's withOptionFiles rebuilds a quoted --cmd_file= text for each --cmd_file= flag just to feed it through addCompilerOptions. That works only while both kinds of setting arrive as flags. If the configuration keeps its option files and preincludes separately, they slip past the scan. So I want the parsed command line to hold preincludes as a list of their own. I also want a single entry point that reads one option file by its written name, with the same dedup through the read set as the --cmd_file/-@/@ branch uses.

addCompilerOptions then gives way to a function returning the Locate callable. Since that callable now outlives the call, it has to capture buildFolder by value. targetOf takes the whole CompilerCommandLine. Both readers need updating to pass it, and the CCS one must merge the configuration's own flags and preincludes with what its option files add. Tests should check three things: a --preinclude inside an option file ends up in the target's preincludes, resolved like an include folder. An option file named twice is read once. Nested option files still add include paths and defines to resource settings that have their own.